The report does not record which program binary ran, or the --max-failures and --canary limits the run was given. Later, nobody can tell from a report how the run was set up. The results table written to the terminal also ignores the terminal's width, so long cells wrap badly. Reports written before these fields existed must still be accepted by --resume.

Today RunFacts carries only the program's title, the firmware version and the kept rows. The run-wide columns in a report come from those facts, so the path of the program and the two limits never reach the report. I am adding program_path, max_failures and canary to RunFacts, defaulting to empty or 0. Zero means the option was not given, and those columns then stay empty, not 0. The upgrade columns get all three and inventory gets only the path.

The catch is --resume. missing_report_field rejects an earlier row that lacks any field the mode writes, so a report from before this would suddenly be refused. Columns added now are marked as later ones, and missing_report_field must skip those. Its comment should say so.

For the terminal, results_table takes a width, with 0 meaning no limit. The default keeps existing callers unchanged.

Tests should check three things. An old report without the new fields still resumes. A non-zero limit shows as a number and zero leaves the cell empty. A narrow width keeps every table line inside it.